The settings store's names "Talvor"/"Vistrel" are typed out by hand in many places: startup, the settings reader and writer, colorize, CMS and batch settings, and the export-programs dialog. Several loaders also repeat the same "does this group exist yet" check. One misspelling would silently split the settings into a separate store, so the names should be defined once and the check shared.

In this file, ReadSetting builds its own QSettings("Talvor", "Vistrel") and opens Group only when it is non-empty. Elsewhere, the batch, colorize and CMS loaders each build the same store and test childGroups().contains(...) to tell a first run from a saved one. Because every site spells the names itself, the copies can drift apart without any error. I will put the two names as constants in the SettingsWriter header and use them here, in TSettingsWriter, at startup (setOrganizationName and setApplicationName), and in the other sites.

I will also add one helper, SettingsGroupExists, above RandomSeed, and declare it beside ReadSettingInt. The CMS, colorize and batch loaders then call it instead of testing childGroups() themselves. The batch SaveMode probe can test "Group/SaveMode" directly. A test should check that a group that was never written reports false and that one holding a written key reports true. It should also check that values written through TSettingsWriter are read back by ReadSetting from the same store.